Reading a layout profile entry that exists but has an empty value gives back the database file's literal mark text "ValueFoundButEmpty" instead of an empty string, so controls restore nonsense. Such entries should read as empty, and every place must recognise the same mark.

The database file answers a key that exists with an empty value with a special mark. This file keeps its own copy of the mark as a local char16_t array named kValueFoundButEmpty. VRMglobApp keeps another copy as a u16string_view. IniProfile::readString in the resizable controls has no copy, so it passes the mark through as if it were real content. Adding a third literal there would fix the symptom, but three separate copies could drift apart silently. Instead, I am moving the constant into one shared db header that all three include, and deleting the local copies here and in VRMglobApp.

The shared constant may not have the same type as this file's array. Every use of kValueFoundButEmpty here still needs a look to confirm it compiles and compares the same way. In readString, only an existing entry whose value equals the mark becomes an empty string. A missing entry still returns nullopt. A stored value that happens to be the literal mark text cannot be told apart from an empty value, and I accept that. A test should check three things: an empty entry reads as an empty string, a missing entry reads as nullopt, and an ordinary value is returned unchanged.